The case a user enters (start group, step durations, calendar, names, tax details) sits in one struct together with everything calculated from it. Code that only sets up or checks a case, such as building a promotion case, cannot work on the case alone. The entered case should stand on its own, separate from the calculation results.

Today `hoehergruppierungAufstellen` fills a whole `Falltabellen`. It writes the start group into `gruppe(1)`, a row of the derived table of the four columns' groups, and then writes the step durations for each column and side. Once the entered case becomes its own part, `Fallangaben`, with `Falltabellen` built on top of it, this function should take only that part. The start group is input, so it belongs in the case as `startgruppe`. The durations in `stufendauer` move there too. `gruppe` stays with the derived tables and is probably filled from `startgruppe` by the calculation. I still need to check that every path that used to read `gruppe(1)` right after setup now runs the calculation first, or reads `startgruppe`.

The same narrowing applies to `kalenderPruefen`, `spalteEins`, `aktuelleStufePruefen`, `standardfallSetzen` and the settings-record readers and writers. Callers that pass a `Falltabellen` still compile because it derives from `Fallangaben`. The error paths return `nullptr` before writing anything, so they do not change. A test should check that setting up a promotion gives the expected `startgruppe` and column durations. It should also check that after calculation `gruppe(1)` equals that start group.